Looking up many keys in one large section of an IniDocument, such as reading numbered keys 0, 1, 2 and so on in order, costs a full binary search every time. Sequential reads should be cheaper, and each lookup must still return the same value as before.

Right now Find locates the section and then runs std::lower_bound over its sorted entries with NameLess, for every call. When a key appears more than once, that returns the first entry of that name. Callers mostly ask for keys in sorted order, so the entry they want next is usually the one right after the last hit. I will remember the last index found (last_entry_) and try index last_entry_ + 1 before searching. The shortcut is taken only when that entry's key equals the wanted key and the entry before it does not, so it still yields the first of a run of duplicates. Anything else falls back to lower_bound, which then updates the cache when the key is found.

last_entry_ has to be declared as a mutable member in the header, because Find is const. Its starting value needs care: next - 1 must always be a valid index, so it should probably start at 0 rather than a value that wraps around. The cached index is not tied to a section. A stale index from another section can only cause a missed shortcut, never a wrong answer, because the key is rechecked. Concurrent const readers would now write shared state, so I need to check how the document is used across threads. Tests should cover in-order reads, duplicate keys (the first value is returned), switching between sections, out-of-order reads, and misses.